When a program runs under the emulator with a root directory other than "/", any path outside that root simply fails. The guest gets "no such file" or "not a directory" and nothing else. A user who types an absolute host path, or a relative one that climbs with "..", has no idea the root is the reason. The run should say so on standard error, once per path. It should also check the command's own path arguments up front, reading them as the user meant them from the host's current directory. Silent failures here look like bugs in the guest program.

Today the sandbox's open, locate, replace_file and change_dir return the negated error from resolve or the locate logic and do nothing more. A guest asking for "/home/me/data.txt" under a root like "/srv/guest" gets -NUV_ENOENT, which is correct inside the sandbox but misleading to the person at the terminal. Their path exists on the host; it is just not visible under the root. Nothing in the sandbox records or reports that difference.

I want a thin wrapper at the public entry points rather than changes inside resolve or walk. Those are used internally all the time, including by replace_file's own loop over locate, and putting a note there would fire on internal probes. So I split the public locate into locate_entry, and replace_file into write_whole. Then open, locate, replace_file and change_dir each pass their result through an explained() helper. write_whole calls locate_entry internally and no longer trips notes for intermediate lookups. Only ENOENT and ENOTDIR qualify, since only a missing name can mean "outside the root". A root of "/" never qualifies.

To decide what the user meant, explained treats an absolute guest path as a host path as-is. A relative one becomes host_root_ plus absolute(guest_path), normalised with path_text::normal so a ".." can climb above the root on the host side. explain() then asks whether that host path counts. It counts if it exists. It also counts if its parent directory exists on the host while the guest's own parent does not resolve in the sandbox. That case covers creating a file in a host directory the guest cannot reach, without noting every plain missing file under the root. The wording comes from outside_note, and the PathNotes store deduplicates by guest path, so each path is reported once.

The notes must be shared: a sandbox made by share() belongs to the same run, so notes_ is a shared_ptr passed along like budget_. open_root passes nullptr and the constructor makes a fresh PathNotes. The header gains notes(), note_argument and the private helpers. main installs a sink that prints "nuvemu: ..." to stderr before running.

For command-line arguments, the guest never gets a chance to fail first, and the host meaning differs. A relative argument means relative to the host's cwd, not the guest's "/". So note_argument takes the host path explicitly, joined from getcwd in main. It probes with resolve under O_PATH and explains only on ENOENT. Arguments starting with '-' are skipped as options; this is a heuristic that will miss some and probe some non-paths, but the probe is harmless. Edge cases are an empty path and a path already noted; both are checked early. A parent of "/" comes from rfind returning 0. A guest path with no slash uses "." as its parent.

Tests should use the hello test program's new -open mode. It opens each argument, then each line of stdin, printing "open PATH = result". I would run it under a non-"/" root and check several things. An absolute host path outside the root should fail with ENOENT and produce exactly one stderr note even when opened twice, from an argument and from stdin. A relative "../x" should be noted. A missing file whose parent is inside the root should produce no note. With root "/", nothing should be noted.